Several sources, including the picture tests and the slide painter, generator and figure code, do not match the project's automatic formatting. Some lines run past the column limit and some lists are aligned by hand in a way the formatter does not produce. Any later edit to these files then picks up unrelated whitespace churn, and reviews get noisy. I want these files to come out unchanged when the formatter is run on them, with no change at all to what the code does or what the tests check.

In the picture test file, the layout is off in a few places. The loop over the four program logos puts its whole `EXPECT_EQ` with the streamed `<< i` on the same line as the `for`, and that line is too long. The list of image buttons in `CadaBotonDeImagenTieneSusDosEstados` is spaced by hand in columns that do not line up. The `sueltas` set is indented under its opening brace with ragged rows. The other files have the same problem: long constructor signatures in `Columna`, the cache key in `PintorDiapositivas::imagen`, the usage and error returns in the generator's `main`, and several drawing calls in the figure code all run past the limit.

The cause is that this code was written or edited without running the formatter afterwards. The fix that fits best is to run the project's formatter over the affected files and accept what it produces. Fixing the lines by hand would probably drift from the formatter's choices again. Raising the column limit or wrapping regions in formatter-off markers would also work, but both hide the mismatch instead of removing it and make the style less consistent across the project.

For the tests, the main thing to check is that nothing changes in meaning. The logo loop still has a single statement as its body once it wraps, so the same four checks run, and the failure message still carries the index. In the button list, only the spacing between the `QStringLiteral` entries changes, so the names and their order stay the same. For `sueltas`, the formatter breaks after the opening brace and packs the entries into even columns. The fourteen names stay the same, and because the container is a `QSet`, order would not matter anyway. I will compare the names before and after to make sure no entry is lost or duplicated during the reflow.

In the painter, a wrapped `drawImage` call and a wrapped ternary for the key width are the places where a misplaced parenthesis would matter. Reflowing does not touch tokens, but I will still read those spots after formatting. The `if (...) return ...` statements in `main` become two-line statements without braces. That has the same behaviour, and it matches what the formatter does elsewhere in the project.

I also need to make sure the formatter leaves the surrounding code as it is and only changes what breaks the rules. Short lines such as the `BAzul` size checks and the `l.texto` call in `FiguraGestion` should stay on their current lines. If the formatter wants to touch more than expected, the settings it picks up are probably not the project's, and I need to check that before accepting the result.

No new test is needed, because behaviour does not change. The existing picture tests, covering sizes, loading, stretching and the two-state check, must pass exactly as before, and the slide generator should produce the same output images. Running the formatter again in check mode on these files should then report nothing. That is the property this work is meant to establish, and it is probably worth keeping as a routine check.